The seeded whole-battle test pins exact figures from one recorded border_crossing battle: duration, check count, shots, kills and a hash of every target. It overrides the scenario's victory-point target with an old value so that balance tuning leaves the recording alone. Any change to how units fight or leave has to be re-recorded. The test also never checks whether the battle was decided correctly.

I want whole-battle tests that hold whatever the balance. Each battle should end by its victory points, and every attacker that leaves through an exit should score once and stay gone. Both sides should fight.

Today `PlaySeededMatch` takes an optional `victoryPoints` and writes it over `scenario->classic.hpLeftLimit`. `ASeededBattleEndsAsRecorded` uses this with 480 for seed 2 and then compares exact numbers against a recording, down to `targets`. The recording has already had to be redone once, when squads stopped counting soldiers gone through an exit. A real fix to escape handling lands together with this test work: damage still on its way should no longer reach a unit that has left, and a tank replanning on the exit square should halt. Fixes like that shift every figure again, so the exact match protects nothing a player would notice. It only freezes one trajectory.

What I care about is properties that must hold in any battle. The outcome must agree with the outcome manager. The player defends, so `OUTCOME_DEFEAT` should happen exactly when `GetOutcomeManager().total >= target`. The points must equal the hull `victoryPoints` of the attacker units in `US_GONE`. The bug being fixed elsewhere, a unit hit after leaving, counted as fallen too and lying on the exit square, should show up as a unit in more than one of living, destroyed and gone, or in none of them. So I record `points` and `target` at the end and add two counters, `miscounted` and `unaccounted`. I drop the override parameter so the scenario's own target decides the battle. `ASeededBattleEndsTheSameWithTheSquares...` calls this same helper, so I need to check that no other caller passes the parameter.

The point check goes after every `battle.Update()`, before the `checkCount` early continue, so frames between checks are covered too. I sum hull points over `opponentArmy->allUnits` in `US_GONE`, skipping units without a design or hull. Before the decision the sum must equal the total exactly. After it, an escape no longer scores, so gone units may carry more points than the total but never fewer. The test counts a miscount as `left < total` in that phase. Comparing floats with `!=` is fine here because both sides should add the same hull values, though if the outcome manager adds them in a different order this still needs a look.

Accounting runs at the end over both armies. A unit is living if it appears exactly once in `livingUnits`. For each unit, the number of matches among living, `US_DESTROYED` and `US_GONE` must be exactly one. I also compare the summed count with `allUnits.size()` as a second guard. I leave `operator==` alone, since the comparison test relies on it and the new fields are diagnostics rather than part of a battle's identity.

The new test, `SeededBattlesEndByTheirPointsWithEveryUnitAccountedFor`, plays seeds 2 and 3 under `SCOPED_TRACE`. It asserts the scenario was found and the battle was decided within the four-limit loop, and it checks the outcome-versus-points rule, zero miscounts and zero unaccounted units. So that a degenerate battle cannot pass vacuously, each side must fire over 100 shots and lose at least one unit. Those floors are loose on purpose so balance changes don't trip them. Balance itself becomes the match runner's job, through its band check.

The risk is that seed 3 has not been tried under the scenario's own target and could run past four limits. If it does, that is a real finding about the scenario, and the assertion message names it. I would rather learn that than keep the override.